The benchmark comment and the captionSize comment both say the drop-downs fill their list anew at every opening. That is no longer accurate. A picker lays its list out again at every opening and refills it only when its items change. Both comments should describe this, so that readers understand what the benchmark rounds time and why caption sizes are cached.

The header of the ItemSelector_FillOneByOne benchmark explains its setup. The selector measures a caption without markup once and keeps its size, so each side fills once before the timed rounds, and the rounds then time what later openings cost. Its justification is that drop-downs refill at every opening with mostly the last captions. Pickers now lay the list out again on opening and fill it again only when their items change, so the premise is off. The captionSize comment in the selector header rests on the same wrong premise.

I am rewording both comments rather than changing the benchmark. The warm-up fill still models the real case: captions met before, now reached through a relayout or a refill. The pair goals and the per-side output (captions in order plus row count) stay unchanged. The benchmark comment should say the rounds time a filling with captions met before. The captionSize comment should say measuring is most of a layout, not of a fill. No test change is needed.